The finance window's text abbreviation still needs a check at widths that fall between two candidate cuts. When it trims a name one letter at a time until the text and its ".." fit, each dropped letter should count for its own width. Today nothing tests this. A Greek name such as "ΜΙΧΑΛΗΣ ιιιιιιιι", given a width a few pixels past "ΜΙΧΑΛ..", should still come out as "ΜΙΧΑΛ..". It must not come out one letter too long and spill past the width, or one letter too short and waste space.

abbreviate_text first cuts the text by widths of "A". When narrower letters were cut and the result is still too wide, it drops characters one at a time until the text plus ".." fits. Most of the existing cases in AbbreviateTextFitsTheWidth use widths equal to the expected result's own text_width. A running width that subtracts the wrong letter's width, for instance that of the letter before the one removed, can pass them all. At an exact boundary the error may cancel out or land on the same cut. So the suite says little about whether each removed character takes off its own width.

I want a case that separates the right bookkeeping from the wrong one. I take "ΜΙΧΑΛΗΣ ιιιιιιιι" and give it text_width("ΜΙΧΑΛ..") plus the width of one "ι". That is a few pixels more than the correct answer needs, but still short of "ΜΙΧΑΛΗ..". The letters around that cut differ a lot in width: Η and Σ are wide, ι is narrow. So subtracting a neighbour's width instead of the dropped letter's own probably shifts the stopping point by a letter. The expected result stays "ΜΙΧΑΛ..". If abbreviate_text turns out to mis-count, the fix belongs in its one-at-a-time loop, and I will need to check it there.

The case only means something if its width really sits below the next longer cut. That depends on the font's metrics, so I add an ASSERT_LT before the loop. It checks that text_width("ΜΙΧΑΛ..") plus text_width("ι") is less than text_width("ΜΙΧΑΛΗ.."), so a font change fails loudly instead of quietly weakening the test. The header comment says the widths are those of the expected results, and that is not true for every case, so I reword it to "mostly". The other cases, including the zero and negative widths that give "..", stay as they are.